The goal-spot map that keeps water clear of goal cells is only built on the brick street world. The abandoned houses' puddles and the crystal palace's crystal also need goal spots kept clear, so the map should be built for those worlds too.

Right now StartWorld builds the goal-spot texture only inside the WORLD_BRICK_STREET block, through BrickMarkGoalSpots, after the floor edges and waterfalls. That helper is a brick-specific routine, but all it does is release r.brick.goalSpotTexture and goalSpotView, run BuildGoalSpotMask on the stage, and call MakeCellMaskTexture. Nothing in it depends on brick-only state, so worlds 3 and 6 never get the map even though their effects want it. I could call the brick helper from two more branches. Instead I'll move it next to UpdateGroundMaskTexture as a general stage-start routine that returns the MakeCellMaskTexture result. I'll call it once, under a condition covering brick street, abandoned houses and crystal palace. I'll put that call before RuinsCollectPuddleCells in case the puddle code reads the map.

The header comment and declaration move with it. The texture still lives in r.brick, which is odd but shared. The return value is ignored, as with the ground mask. A test should check that starting each of the three worlds yields a non-null goalSpotView. It should also check that other worlds don't get one, and that restarting releases the old texture first, with no leak.